When a disc's icon or background picture is an EMF or WMF metafile, the launcher menu shows nothing, because those kinds are rejected as unreadable. Authors use metafiles for these pictures, and the window should display them like the other picture formats.

Today SystemExtractIcon falls back to reading the icon file as a picture. It refuses when the suffix is empty, is ico or cur, or is not among QImageReader::supportedImageFormats(). That last test excludes emf and wmf, so a metafile icon returns false. LoadBackgroundPicture handles only a short list of extensions and returns a null image for emf and wmf. The comment on it says so outright. I want both paths to recognise metafiles through one shared suffix check, IsMetafileSuffix, and to render them with ReadMetafilePicture at the same size limit the raster path uses: 8 * kMaxIconDimension for icons and kMaxBackgroundDimension for backgrounds.

The metafile test has to come before the format-list rejection in the icon path. Otherwise Qt's format list would keep turning metafiles away. A metafile that fails to render should still give a null image, so the existing isNull return stays in charge of failure.

The checker also needs a change. It currently warns about icons the icon reader cannot load even though the window can show them, so a clean window probe should clear that warning. I also need to update the header comment on LoadBackgroundPicture. A test should pin down that a truncated WMF background is reported as "does not decode".